The uninstaller's hidden cleanup helper waits between deletion attempts by running "ping" by its bare name. cmd looks for a bare name in its current folder before the system folders, so that wait can end up running the wrong program. The helper should always wait with the system's own ping, named by its full path.

CleanupCommand builds the text after "cmd /c" for the hidden helper. Inside a for /l loop, it deletes the renamed uninstaller, and while the file still exists it pauses with "ping -n 2 127.0.0.1 >nul". Because ping is written as a bare name, cmd resolves it through its current folder and the search path, not from a fixed place. The launcher already starts cmd by its full system path for the same reason. I want ping to be just as explicit. I'll add a pingProgram parameter, refuse it unless IsSafeInQuotes and IsPlainAbsolutePath both accept it, and insert it with Quoted like the other paths.

I prefer having the caller pass the path over having CleanupCommand look up the system folder itself. That keeps the function pure and easy to test. The caller side, probably the code that already has SystemFolder(), still has to build the system folder plus ping.exe and pass it in. The header comment has to describe the new argument and the new reason for returning empty. Tests should check that the quoted full path appears in the command. They should also check that a bare "ping", a relative path, or a path with '%', '"', '!' or '^' gives an empty result, and that the existing file, folder and tries checks still behave the same.